A data file's lock file takes only the data file's permission bits. When the data file carries an access control list, those bits don't match the list. On such a file the group bits show the mask, so the lock file opens to the owning group more widely than the list does. Meanwhile users or groups the list names, who may write the data file, cannot open the lock file to lock it. The lock file should carry the data file's whole list, read and write only. Lock files made the old way should be remade once, and not at every open.

Today `wanted_of` sets a data file's lock file mode to 0600 plus the data file's group and others read/write bits. `give` applies the owner and group, drops the group bits when the group can't be given, and sets the mode. `fits` judges an existing lock file by its owner, group and mode alone. On a data file with an extended list, the group bits in `st_mode` are the mask, not the owning group's entry. Copying them gives the owning group the mask's reach on the lock file, and that can be wider than the list allows. Named users and groups get nothing at all, so people the list lets write the data file can't lock it. The journal guard has the same gap, and I'm handling it alongside with a helper that gives a freshly made journal the data file's list before SQLite writes to it.

I'll read the data file's list into `Wanted`, only when `known` holds. Where it can't be read, the optional stays empty and the bits path runs unchanged. A small `lock_list` builds the wanted list: the data file's list passed through `AccessList::carried` from the data file's owner to the lock file's owner, with 06 for the owner, then every entry masked to read and write. Execute has no meaning on a lock file. `carried` keeps the data file's owner named when the owners differ and the list names users or groups, so whoever owns the data file can still lock.

In `give`, I'll stop clearing the group bits the moment `fchown` fails and keep a `grouped` flag instead. When there is a list, I give it whole through `give_access_list_or_narrower`, which also replaces a folder's default entries and ignores the umask. If the group could not be given, I use `with_group(0)`, so the owning group's entry doesn't open the file to a group of the maker's. Then I return early, because the bits path would overwrite what the list set. Without a list, the old path runs as before.

In `fits`, I read the lock file's own list, only when a wanted list exists. If it reads, I refuse any setuid, setgid or sticky bit, build `lock_list` for the lock file's actual owner, and compare it with `==`. With the wanted group, the lists must match exactly. Without it, the lock file must equal the wanted list with the group's entry at zero, and, where the wanted mode has group bits, its owner must have been unable to give that group. That mirrors the existing bits rule, so a lock file made by someone who can't give the group isn't rebuilt at every open. If the lock file's list can't be read, the bits comparison still decides. The ownership check before all this stays as it is. A lock file made before this change has only bits, so it won't match an extended list and is remade once.

I still need to check that `may_give_group` answers the same way for the lock file's owner in both branches. I also need to confirm that `give_access_list_or_narrower` falls back to bits no wider than the list, via `narrowest_bits`, on a file system without lists, so a plain data file gets the same result as today.

Tests should cover several cases. A data file with a named user and group should produce a lock file with those entries, read and write only. A lock file owned by someone else should name the data file's owner. When `fchown` to the group fails, the lock file should end up with a zero group entry, and a second open should keep it rather than remake it. An old bits-only lock file beside an extended data file should be remade exactly once. A data file whose list can't be read should fall back to the current mode behaviour.